Page selections given with a sign or a leading zero, such as "1,+3", "1-03" or "1-+3", need to be held to the same bounds as plain numbers when a two-page report is exported or printed. Each should be refused with status 2 and the usual "no third page" message. The reading of a number should not depend on how it is spelled. Separately, "design --page 0" has no pinned refusal today, although preview and matrix already refuse page 0 with the shared page-zero message. That refusal should be covered as well.

The kPageRefusals table lists command lines together with the exit status and the stderr text each one should produce. For export and print, it covers plain forms like "3", "1-3", "2-3" and "1, 3-" against kTwoPages, and each expects 2 with kTwoPagesNoThird. None of these entries uses a "+" sign or a leading zero. So if the bounds check reads numbers differently from the list parser, for example by rejecting "+3" as malformed or by skipping the check on such tokens, nothing in the table would catch it. Whatever the parser accepts as 3 should get the same out-of-range refusal as a bare 3.

I am adding signed and zero-padded entries across several formats: xlsx with "1,+3", pdf with "1-03", and print with "1-+3". Spreading them over export formats and the print path tests each command's route to the page validator, not just one of them. The expected text stays kTwoPagesNoThird. The point is that the refusal matches the plain-number case exactly, not some parse error. Whether the validator really shares the parser's number reading still needs a look. If it does not, it has to change so the two agree.

The design command has rows for page 9 on kViews and page 2 on "--new", but none for page 0. Preview and matrix already expect kPageZero for "--page 0", so I am adding a design row with the same expectation. That keeps the zero case consistent across the single-page commands. All new rows use status 2, like the rest of the table.